The watchdog tests poke at the sequencer's internals to get it running. They set the command-enabled flags by hand, call ReturnToWatchdog, check ticks against a dedicated watchdog timer id and read the controller's missed-acknowledgement count as a bare field. The sequencer is being reworked to run chains of operations on a single timer, so that state is going away. The watchdog tests need to set up and check the same behaviour through the sequencer's and controller's public operations, so they keep covering the four-tick poll cycle and the dropped link.

Today the watchdog rig switches the link to its resting state by writing `commandEnabled = Sequencer::kConnectedCommands` and calling `ReturnToWatchdog(0)`. Each `Step` asserts that `Tick()` returned `kWatchdogTimer`, and the cycle test reads `timers.PeriodOf(kWatchdogTimer)` and `controller.missedAcks` directly. All of this assumes one timer per operation, dispatched by id. The sequencer now has a single `kTimerId`. It runs a chain of operations and falls back to `Rest()` when a chain finishes. So per-operation timer ids are no longer a way to tell which operation is ticking.

I'm mirroring what the other tests and the benchmarks now do. The rig calls `LinkAccepted()` to enable the connected commands and `Rest()` to put the watchdog in charge, instead of flipping flags. `Step` asks the rig whether the tick ran an operation of kind `OperationKind::Watchdog` through `TickOf`. That states the intent directly and doesn't depend on which timer fired. I could have kept a watchdog-specific id as an alias of `kTimerId`, but then the check would pass for any operation, so the kind-based check is the one that actually pins the behaviour. `missedAcks` becomes an accessor because the controller should own that counter, not expose it for tests to write.

The scripted rig still needs a look. It has to provide `TickOf`, and the controller has to expose `missedAcks()`. The period check moves to `Sequencer::kTimerId` and must still read 500ms while resting, since the watchdog's period now decides the shared timer's rate. The expectations themselves stay as they were: the written byte sequence, five missed cycles counting to 5, a reply containing the acknowledgement resetting the count to 0, and no boxes in the view after five further misses. The table-driven poll test keeps asserting a zero count after each presented key.